The manifest and key code, the manifest create and check commands, the clean report and the usage screen still build their wording in English inside the code. That covers why a manifest cannot be read, why a key cannot be used or a manifest signed, what a created or checked manifest reports, and the usage's headings and value names. These texts cannot be translated the way the rest of the tool's messages can. Users running in another language get mixed output. All of these texts should come from the message catalog with named values, and the meaning should stay the same.

Today the manifest reader builds its problems by string concatenation. ReadText joins "field \"" with the name and "\" is not text", or with the byte limit. ReadSignature spells out each way a signature object can be wrong. ReadFields does the same for a root that is not a JSON object or has an unknown field. CreateManifest prints "sha256: ", "signed: by key … (…)" and "wrote:  " directly. ReadKeyFile and SignManifest return English fragments that their callers then prefix, as in "the key " + problem. None of this passes through the catalog, so a translated run still prints these lines in English.

The enum of message ids is where every catalog entry begins, so I extend it first. Each new entry gets a trailing comment that names its placeholders, such as {field} and {bytes}, {key_file} and {kib}, {path} and {problem}, so translators and callers agree on them. The entries sit before kCount, which has to stay last because it sizes the tables. I group them by role with a leading comment: the kProblem entries for why something cannot be read, made or signed; the kConsole entries for the lines the manifest and clean commands print; the kHelp entries for option help, plus the usage's own headings and value names.

A small Quoted helper would keep the quotes in the code and translate only the words around them. I reject that. Quotation marks and word order differ between languages, so the whole sentence, quotes included, belongs in the catalog, and the helper can go. Likewise the "the key " prefix in CreateManifest has to disappear. The key reader's problem becomes a full sentence that names the file through {key_file}, so the caller passes it on as it is. Warnings follow the same rule. kConsoleDescribedAnyway is wrapped in the existing kConsoleWarning message, not glued to a literal "warning: ".

Some messages nest inside others. SignManifest's kProblemSigningKeyUnusable takes a {problem} that is itself one of the key-parsing problems, and kProblemCannotSign one that comes from signing. kConsoleManifestNotWritten and kConsoleBoardOption also carry a {problem}. The inner texts must therefore read as clauses that fit after a colon in every language. The notes labels are a special case: their width sets the indent of the maker's notes, so translators need to know that the label's length matters. I say so in the comment on kConsoleCheckNotesLabel. The parser's {format_version} and {max} values are numbers turned into text at the call site, as the byte and KiB limits already are.

Beyond this header, every caller has to switch to Say. That means the manifest reader and writer, the key and signing code, the create and check commands, the clean report and the usage printer. Each language catalog then needs a text for every new id, with the same placeholder names. The changed callers are meant to keep the same meaning. I still need to look at whether any test compares against the old English strings verbatim, since the wording moves into the catalog and those tests would have to follow it.

A test should check that every id below kCount has an entry in each catalog, and that each entry uses exactly the placeholders its comment lists. Rendering in English should give sensible sentences for a non-text field, an over-long field with its byte limit, a wrong signature algorithm, and an unreadable key file with its KiB limit. Creating a manifest from an empty file should print kConsoleNothingToDescribe with the path. Creating one from a non-application file should print the warning with both path and reason filled in.